The printer settings dialog keeps the shared database lock for the whole time it fills its form and lists, even though it only reads. The service cannot store data during that time. Reads should take a consistent view and let the lock go early, like the other readers.

In TfrmPrinterSet::FormShow, once the DatabaseLock is granted, the code runs the query for CommonPrinterName and GroupPrinterID. fillLists does much the same: it clears ListBox1 and ListBox2, resets m_listedGroup and queries again. The lock is held to the end of scope the whole time, and none of this writes. The lock object appears to offer readSnapshot, which fixes a read view on the connection and probably returns the lock right away. The main form's test for the bracket version covers this: the mutex is free at once, and later inserts are not visible until the snapshot ends. So at the top of each read I take a ReadSnapshot from m_form->DBConection and keep it alive for the rest of the function. That keeps the queries consistent with each other without holding up the service.

In FormShow I do it only inside the granted branch. In fillLists I do it after the early return for a refused lock, and there the lock is reached through a pointer. The snapshot has to stay in scope for every query. I still need to check whether fillLists writes anything, because a writer must keep the lock. A test could open the dialog and check that the mutex is free while the lists are being filled.